When the serial port is not there, or goes away while a pan/tilt motor update runs, the update does not notice. It keeps waiting for the controller's echo, prompt or success text until each wait runs out. Closing the pan/tilt panel or asking to quit in the middle of an update can also take the user away from it, or end the program with the camera still in its loader. The update should fail at once, with the failure shown and the buttons given back, as soon as a write is refused or the port is switched off. Closing should be ignored until the update ends. A quit should take effect only after the port is back in VISCA mode.

Today a pan/tilt update that starts with the port not connected pauses once, then goes through the whole echo wait, 15 passes of 0.2 s, before it shows the failure. The case where the port cannot be reopened at the loader rate behaves the same way. Nothing goes on the line in either case, so the waiting achieves nothing. The start byte's write is probably refused, but the update goes on as if it had been sent. The same blindness applies when the device disappears partway through the loader or the image, and when the user switches the connect toggle off while one of the waits runs in an event pass.

The rule I want is that the update ends at the first write the port does not take. It should also end at the first wait after the port was let go, with no more of its pauses. I could instead shorten the waits or poll for a connection state inside them. But the write result and the connect state are already there to be checked, and failing at once means the failure shown on the panel matches what actually happened. The Update callback's existing failure path stays in charge afterwards: it switches back to the VISCA rate and undims the buttons, just as after any other failure.

The edge cases decide what the tests expect. If the device goes during a write, the next write fails, and the switch back then cannot reopen the port at the VISCA rate. That should bring up the "Open ComPort  Error !!\n" pop-up. A toggle switched off during the echo, prompt or success wait should fail quietly, with no pop-up. Switched off during the success wait, the whole image has already been heard, and the two 1.0 s passes come before the failure. In every case the panel should show the failed state, `u8UpdateRunning` should be back to 0, and the Update and Browse buttons should not be dimmed. The two existing not-connected tests change expectation to just the pause before and after the update.

Two other things can cut into an update's event passes. The close box on the pan/tilt panel currently leads back to the main panel. During an update that would expose Quit, the connect toggle, Load FW and Download while the motor is half written, so the close box should do nothing while an update runs and work again afterwards. A quit requested from inside a pass has a similar problem. It should let the update finish and put the port back into VISCA mode before the event loop ends, rather than stopping the program with the camera at the loader rate.

The tests cover these cases as follows. A parameterized table covers the lost-port cases, using the fixture's faults (bytes before the device vanishes, a held motor stage) and a timeout that runs the toggle's Connect callback at a chosen pause. A close-request X event is sent after the first image block, and the test counts passes in which the main panel is shown; there should be none. For quit, a test records the panel state when the quit is requested and then checks the following. The full loader and image are heard, and the whole pause sequence runs. Every byte on the wire after that goes at the VISCA rate, and the loop returns 0, guarded by a 60 s fallback timeout.

The test file now needs FLTK headers and the X11 event helpers. GoogleTest has to be included before them because FLTK's X headers define macros such as None, so that ordering goes under clang-format off with a comment explaining why. The panel-layout check for readable labels probably needs to cover the connect toggle in both states, since its caption may now change.